Opening a project clears the outline before the file is read. If the read fails before it reaches the node data, the user is left with an empty outline and loses the nodes they had. A failed read should keep whatever outline it leaves behind. A project saved with an empty outline should still load as empty.

Today N3Click calls FOutline->Items().Clear() and RethrowPending() before TProjectFile::Read. A read that raises EReadError before it gets to "Items.Data" therefore leaves nothing behind. The documented rule is that a fault before the node data keeps the nodes as they were, and the clear breaks that rule. The clear is only there because a file saved from an empty outline has no node data, and the read would otherwise leave the old nodes in place. My plan is to have Read report whether the node data replaced the nodes, and to clear only when it did not. To learn that, I attach a listener to view->Items() for the duration of the read and watch for NodesAboutToBeReset. If Read throws, we never reach the clear, so the outline stays as the read left it.

Clearing after the read instead of before changes the order of events. A selection reported inside an update has to arrive after NodesReset, because a view cannot follow a selection before it has the new nodes. So TTreeNodes must hold a selection change made while updating and report it once, after the reset. Clear also has to defer its own selection report. The form test where the fault comes before the node data should now expect the old outline, "Menu...(Other)", rather than an empty one. A TTreeNodes test should pin down the event order: "reset?", then "reset", then "selected New".